Bank files are split into lines wherever a CR LF, an LF or a lone CR appears. In a CR LF file, a question text that contains a stray CR is therefore cut in two and the quiz is read wrongly. The file's own line ending should be used consistently instead: a lone CR inside a CR LF or LF file belongs to the line's text. Plain CR-only files must still load.

Right now `ForEachLine` looks for both '\n' and '\r' in every segment and ends a line at whichever comes first. It joins a CR LF pair, including one split across blocks through `afterCr`. That treats every lone CR as a line end, so "QD:x\ry" becomes two lines. Any rule applied line by line has the same ambiguity. So I let the first line end in the file decide for the whole file. If an LF comes first, or a CR is directly followed by its LF, I split on LF and drop one trailing CR, so CR LF and LF files read alike. Otherwise I split on CR and skip an LF right after it. That LF may be the first byte of the next block. This also keeps one memchr per line. If a block holds no line end at all, it just collects in `pending` until one turns up.

The header comment describing the accepted endings must change to match. The test should pin down four things. In a CR LF file, "x\ry" stays whole, and a last line ending in a bare CR still reads as "a". In a CR file, a later CR LF yields no empty line, and an unterminated last line still counts.